When the caret sits next to a matched tag pair and I keep typing on the same line, every key still redoes the pair marks and repaints more of the window than typing on a bare line does. Typing should cost no more repainting when the marked pair has not changed.

Today, markCaret returns early only when the caret is still in m_markedBlock, there are no pairs now and none were marked before, and the marks are not stale. As soon as SourcePairs::at finds a pair at the caret, every keystroke goes on to redo the marks and probably repaints those lines again, even though the pair is the same one. The stored marks are QTextCursors in the same document, so they already move with text typed before them. After a key that shifts the tag, the freshly found cursors should therefore equal the stored ones.

My fix is to replace the emptiness test with a comparison of pairs against m_pairMarks. This keeps the earlier case, where both lists are empty, and adds the case where they match. The caret-block and m_marksStale conditions stay as they are. A test should type before a tag on a coloured line and check that the repainted area stays as small as on a plain line.